The output-stage comparison for the board encoder is lopsided. The floor for writing the JSON of every stage is a plain write from inside the benchmark process, while the floor for the output folder is a full `cp -r`, which includes starting a process. So the two ratios do not measure the same thing. I also want to see the JSON output measured against both kinds of floor, an in-process write and a `cp` of the same file. The final table should show zarnc's output stage against every floor by name, not against a single one.

Today `zarnc/emit_all_json/floor` does two jobs inside its own body. First it runs zarnc with `--emit all --format json` to produce all-source.json, skipping with "zarnc failed" if that run fails. Then it reads the bytes and times writing them to all-copy.json, in 64 KiB blocks with write(2) from this process. `zarnc/output_dir/floor` instead times `cp -r` of a folder, which is a whole child process. zarnc itself is always a separate process. So the folder floor pays for a process start and the JSON floor does not, and the two ratios in the table are not comparable. The reporter files any run whose name ends in "/floor" as the second half of a pair. That leaves room for only one floor per zarnc run.

I plan to keep the write(2) floor and rename it `floor_write`. Beside it I add a `floor_cp` that runs `cp` on the same source file. The output folder floor becomes `floor_cp` too, so both runs have a floor of the same kind with the same name. I could have turned the write floor into a cp floor outright. But keeping both is more useful: write(2) shows the bare I/O cost, and cp shows what a fair process-to-process comparison looks like.

Two benchmarks now need the same source JSON, so generating it inside each body would run zarnc twice. I move that into `all_json_source()`, which uses a function-local static lambda so zarnc runs once per benchmark process. When zarnc fails, the lambda removes the file. `floor_write` then treats empty bytes from `file_text` as failure, and `floor_cp` treats a missing file as failure. Both skip with "zarnc failed". I should check that `file_text` on a missing path really returns an empty string rather than throwing. The static also means a failure is not retried within one process, which is fine for a benchmark binary.

In the cp loop, removing the old copy happens while timing is paused, so only `cp` itself is measured. Its stdout goes to stdout.txt and its stderr to the shared stderr.txt. If cp fails, the benchmark skips with "cp failed". I leave out SetBytesProcessed for cp because the write floor already reports throughput. I also update the header comment, which still describes a single write-to-file floor.

The reporter has to change alongside. `output_stages_` becomes, per zarnc run, zarnc's output_ms plus a map from floor name to milliseconds. Any last path component that starts with "floor" gets recorded under its own name. The table prints one row per (run, floor) with a new floor column. Rows where either time is not positive are skipped. The ratio stays zarnc over floor, as before. The name matching relies on the "/real_time" suffix being stripped first, and that part stays as it is.

A test should confirm three things. The emit_all_json run produces two rows, floor_cp and floor_write, and output_dir produces one floor_cp row. No "/floor" name is left that the old matching would miss. And if zarnc cannot produce the JSON, both JSON floors skip rather than timing a copy of an empty or missing file.